The file helpers module, which covers deletion, folder creation, drive-map lookup, WOW64 redirection, the registry multi-string reader and float parsing, does not follow the formatting style the rest of the core tree is moving to. Short `if`/`for` statements put their body on the same line. Long signatures pack several parameters onto one line. The include block is out of alphabetical order. There is a stray blank line before the namespace close. This makes diffs noisy and reviews slower. Bring the file in line with the shared style without changing any behaviour.

This file is a set of thin wrappers over the platform layer. `DeleteOne` retries a failed file delete as a folder removal when the target is a directory reparse point. `DeleteFolderRecursive` walks a folder and skips "." and "..". `XFile::DeleteFile` builds on those two. The same file also holds the logical-drive map setup, `ExpandRawPath`, the WOW64 redirection toggles, `ReadMultiString` and `StrToFloatAny`. Almost every guard in it is written as a one-liner such as `if (x) return true;`. The same pattern shows up in the log engine, the device enumeration code and the errno mapping layer, which are being reformatted at the same time. The aim is one consistent layout across the tree, probably applied by the formatter's configuration rather than by hand.

The need is purely stylistic, so the main rule is that no token changes meaning. I will split every single-statement `if`/`for` body onto its own indented line without adding braces. Adding braces would be a separate style decision and would touch far more lines. The `XLog::Error` call in `DeleteFolder` gets re-wrapped so that the message expression sits on its own line. The message text stays "SHFileOperation fail: " followed by the 6-digit hex value. `ReadMultiString` gets one parameter per line. That matches how `ReadIdList`, `ServiceChildIds` and `ReadIdBuffer` are laid out in the device code, so the project is clearly going with bin-packing off for parameters.

The include block is sorted by path. `core/drive_map.h` moves ahead of `core/format_settings.h`, which mirrors the reorder elsewhere where `core_params.h` and `system_facts.h` land in their sorted slots. Reordering headers can in principle expose a missing include. I still need to check that `drive_map.h` does not quietly depend on something that `format_settings.h` pulled in first. It probably does not, since each header should be self-contained. The extra blank line before `}  // namespace` goes away.

For edge cases, I have to make sure no condition is touched while lines are being split. `StrToFloatAny` still tries user settings first. It then flips the decimal separator depending on whether the text contains a comma, and throws `std::invalid_argument` with the same message. `ReadMultiString` still truncates the value data at 2048 bytes and stops at the first empty string. `LogicalDriveStringsInit` keeps its `length < 4 || length >= 260` guard and the cap of 34 entries. `ExpandRawPath` still falls back to the "c:\\" candidate only when that file exists. Since `if` bodies without braces are being moved onto new lines, I must not accidentally pull a following statement under a guard. Each split body is a single statement, so indentation is the only thing that changes.

Nothing else has to change in this file. The sibling files get the same treatment, and the formatter config probably needs the matching settings so that the next run does not revert the layout. I should look at whether the config already sets short statements on a single line to false and parameter bin-packing off, and add those if they are missing.

Tests should pin down that behaviour is identical. The existing suites for recursive delete (including reparse-point folders), `ForceDirectories` on short paths and nested parents, `ExpandRawPath`, multi-string parsing with the 2048-byte cap, and `StrToFloatAny` with both separators and the error case should all pass unchanged. A formatter check in CI that fails on any drift would keep the file from sliding back.